The trade view's position strip can show "UNPL -0.00" (or "PL -0.00"), typically for a short position valued at its own average price. A tiny negative value or negative zero prints with a minus sign even though nothing was made or lost. The strip should read "0.00" in that case.

PositionStatus formats realised and unrealised profit with a bare snprintf "%.2f". For a short, the unrealised figure is probably computed as something like quantity times a price difference. When last equals the average price, that is a negative quantity times zero, which gives -0.0, and printf shows it as "-0.00". A value such as -0.004 rounds to "-0.00" the same way. The fix is to snap anything whose magnitude is under 0.005 to a plain 0.0 before formatting, since any value in that band would print as zero anyway. I apply it to both PL and UNPL through one small local lambda rather than repeating the condition. Real values like -10.00 are untouched.

I could fix it where the unrealised figure is computed. But -0.00 can also come from tiny negative rounding residue, so fixing it at display time covers both causes, and position() stays as it is. The test should build a -100 short in the trade view test, set last to the paper average price, and check that the status ends with "  UNPL 0.00". The existing "UNPL -10.00" expectation should still hold.